The user-interaction and progress interfaces (InterfaceUsuario and Progresso, plus the Icone and Botoes enums) still sit in the shell layer. Lower layers such as delivery's Transmissao and MontaDeclaracao need them, so they are tied to shell for no good reason. These interfaces should belong to the base layer, and every consumer should refer to them there.

Right now the statement picker header forward-declares InterfaceUsuario and Progresso inside vlme::shell, next to the struct Programa. The constructor takes shell::InterfaceUsuario and shell::Progresso. ConfirmaExclusao takes a shell::InterfaceUsuario, and the members usuario_ and progresso_ hold shell references. The definitions are moving into vlme::base, so these declarations would name types that no longer exist. I'll split the forward-declaration block in two. InterfaceUsuario and Progresso go into a vlme::base block, and Programa stays alone under vlme::shell, because Programa really is a shell concept. I'm not keeping shell aliases. A clean rename makes every stale use fail to compile, so nothing can quietly keep depending on shell. Behaviour stays the same: the constructor still stores the same three references, and ConfirmaExclusao still delegates to confirmaDestruicao.

The other consumers need the same edit. That means the frmVLMs source, with its include switched to base/InterfaceUsuario.h and Icone and Botoes qualified under base in naoDisponivel. It also means frmNovo, frmCentral, mdiPrincipal, and frmGauge, which now derives from base::Progresso and includes base/Progresso.h. The delivery header's Transmissao and MontaDeclaracao change too. shell::TextoNaoDisponivel stays in shell. There's no runtime behaviour to test. The check is that the whole project builds and that a fake base::InterfaceUsuario can still be passed to ConfirmaExclusao, returning its confirmation answer.